An airport's record only keeps problems as flat log strings. When a run reuses a stored airport instead of converting it again, it cannot report where each problem sits. That means it loses the kind, the list and index, the source line and the places in degrees. It also loses the drawing made for the airport. The record should keep these and read them back exactly as written.

The record test in ReadsBackAsWritten now round-trips inputs, outputs, problems as plain strings, faces, auto_height and bundled. The conversion side is gaining structured problems of type tm_airport_pd_problem, such as "crossing" for rings and "short_line" for lines. Each carries a kind, list, index, line, text and places. The record has to carry them too, or a cached airport can only replay strings. I'm adding a located_problems list and a drawing string to the record beside the existing problems. I'm not replacing the string list, because the string form still feeds the log, and other readers probably depend on it.

The test should fill one located problem with a kind, list "tarmacs", index 10, line 32 and a single place (8.25, 46.5). It should also set a drawing containing quotes and angle brackets, an SVG snippet, so escaping in the saved text is exercised. On read-back it checks the count, the list, the line, the first place's x exactly, and the drawing text verbatim. Precision across save forms is covered by the separate problem-record test, so this one stays light.